The step panel's visual chain of attenuator bits tells a screen-reader user nothing about the chain itself. Each bit's dB value and its parts are visible in the drawing and in the bits table, but the chain widget does not say them. The chain should announce every bit in order with its dB and parts, so that non-sighted users get the same information as sighted ones.

The step panel shows a bits table and, next to it, a chain widget that draws the same bits as a chain. In the table, column 1 is the bit's dB and column 2 is its space-joined part codes, and the existing DesignerTest::steps already checks those codes against the JSON pads. The chain has no accessible description that covers the bits, so a screen reader meets an opaque graphic. I'm giving the StepChain widget an accessibleDescription built from the same data that fills the table. The format is "bit N, X dB: codes", with N counting from one. Building it from the shared step data rather than by reading the table back keeps the widget self-contained. The string probably needs to be rebuilt whenever the steps change, not only once at construction, and that path still needs a look.

For the test, I find the chain with findChild<velkor::ui::StepChain*>() before the existing per-bit loop. For each bit I require the description to contain that bit's link text, built from the table's dB and parts cells, and I print the whole description when the check fails. Matching by contains keeps the check simple, but it does not pin down the order of the bits or the separators between them.